When a database is opened and an interrupted in-place save has left a backup of it beside the file, the user is told nothing. That backup holds the complete content that was being saved. Opening such a database should tell the user where the backup is, and leave the file in place for them to decide what to do with it.

Today openStream reads the file and hands the stream to m_facade without checking what sits beside it. The backups that an interrupted in-place rewrite leaves (rule 4) go unmentioned, even though findSaveBackups can already list them. I want openStream to tell the user once per backup, right after a successful read. The text belongs with the other database messages in this header, as a format string filled with the backup's path and worded in the same "\r%s" style as the rescue-copy message. I only report the backup and never delete it, because it may be the only full copy of the user's work.

Alongside this, removeStaleSaveFiles gains a lockHeld flag. TLockedDatabaseFile::Open holds the target's lock, so it can also clear temporary save files younger than the staleness age. Callers that do not hold the lock keep that age guard. A test opens team.qeldb with a team.qeldb.qel-backup-… file beside it. It checks that exactly one Information message appears with the exact text, and that the backup still exists afterwards.